Converting a double to a money amount currently formats every value as decimal text just to round it, which costs more than it needs to for ordinary amounts. The conversion should be cheaper for typical values while still rounding half away from zero exactly as it does today.

MoneyFromDouble rounds half away from zero on the decimal the double stands for. It prints the value to fifteen significant digits with std::to_chars and rounds that text, because the binary product alone can fall just short of a half (0.00015 * 10000 is 1.4999999999999998). That is correct, but it formats even values that are nowhere near a half. Below 10^9, amount * 10000 differs from the true decimal by less than 0.01 of a ten-thousandth. So when the product's fractional part is more than 0.01 away from 0.5, floor-and-compare on the product gives the same result as the decimal route. I'd add that path rather than touch the text-based rounding, which stays the only route for near-halves and large magnitudes.

The fast path only runs when |scaled| < 1e13. Negatives work through std::floor: a fraction under 0.5 keeps whole, otherwise it takes whole + 1. NaN fails the magnitude check and falls through. Tests should check that 0.00015 still gives 2 and that negative near-halves still round away from zero. They should also cover values just inside and outside the 1e13 bound, and confirm that ordinary values match the decimal path.